Callers size the digest work buffer by the padded message length, but short messages pad to 64 bytes while a 64-digit SHA-256 or RIPEMD-256 text plus its NUL needs 65. The result can run one byte past the buffer. Every caller needs a buffer size that covers both the padding and the longest text.

Today every caller but one (the tool's DigestInput, the benchmarks, the tests) allocates PaddedLength(length) bytes, which rounds length + 9 up to a multiple of 64. For any message under 56 bytes that comes to 64. The routines write their hex text back into the same buffer, and the longest texts, SHA-256 and RIPEMD-256, are 64 digits plus a NUL, so they need 65. One test helper already works around this by adding 1 to the padded length. I would rather have a single sizing function than scatter +1s around. It returns the padded length or 65, whichever is larger. Above 55 bytes the padded length is at least 128, so only short messages change.

I keep PaddedLength as it is, because the padding-overwrite tests still depend on it meaning the exact padded size. Every allocation site moves to the new function, and the +1 in the helper goes away. A test should pin 0 and 55 to 65 and 56 to 128.